When an export sets the decode's memory bound, it counts what the export keeps beside the picture by the request's keepDepth flag, not by the depth the picture actually decodes at. A deep picture can therefore be misjudged, and an 8-bit one overcounted, when deciding whether it may be decoded. The cost should follow the real decoded depth of each format and picture, so the bound holds.

Today keptBytesPerPixel(format, keepDepth, quality) starts from 8 bytes a pixel when keepDepth is set and 4 otherwise, then adds the WebP encoder's held bytes. The caller cannot know if the source is deep, so the stored-picture path always passes false. JPEG is decoded with eightBitSRGB, and its comment says it is reduced to 8 bits as it is decoded. WebP, which writes from 8-bit RGBA, gets no such reduction.

I'm changing the signature to (format, quality, deep). `deep` means the picture is decoded at more than 8 bits a sample. Callers then hand the decoder two figures, one for an 8-bit picture and one for a deep one, and the decoder picks once it reads the header. PNG and TIFF use 8 or 4. JPEG takes 8+4 when deep, for its 8-bit copy, and 4 otherwise. WebP stays at 4 plus the held bytes, since it will be reduced on decode. For WebP I also clamp quality to 0..100, so NaN or negative values fall to lossy and anything at or above 100 is lossless. Tests should pin each format's pair and the quality edges.